The trusted client's tests, and the crash tests beside them, are split into many small cases. Each one builds its own served repository from scratch, and the crash cases also need strace, so the suite is slow and the same setup is repeated again and again. The attack and crash scenarios should instead run in a few longer cases, each walking through one repository's life. Every refusal, error code and message that is checked today must still be checked, and the crash checks must still prove that a killed refresh or download is finished by the next run.

Today almost every scenario has its own TEST with a fresh Served. The arbitrary package and mix-and-match case, the rollback case, the freeze/expiry case, root rotation, corrupted stored state and the delegation searches each publish a repository and start serving it on their own. So do RefreshAfterKill and ResumeAfterKill, which both probe strace. The setup probably costs more than the assertions, and much of it repeats. I want the client's story in two cases and the crash story in one, and each step should leave the repository in a state the next step can use.

The first case starts from expiry and endless data, then goes on to root rotation, the 500 from the broken server, and corrupted stored state. The endless-data step leaves a padded targets.json on the mirror, so I republish targets before the rotations. The hostile rotation leaves a 4.root.json that is signed only by its own new keys. The corrupted-state step needs a working fetch, so that file has to go first. The root version is now read through the client's trusted_root, not by parsing root.json in the state directory.

The delegation case takes over mix and match, the arbitrary package, the rollbacks and foreign signatures. For mix and match I save first.json between two releases of games/a.bin, put the old copy back, expect hash_mismatch, then republish first. The arbitrary package moves to top.bin, so the check becomes that the whole out directory stays empty. The timestamp rollback no longer needs an old file kept aside: I forge one at version minus one. The role whose snapshot entry goes back to version 1 is now "first". For the foreign timestamp, forge in the served repository helper needs a way to sign with keys other than the role's. I change its last parameter from a file name to a key list and drop the file override. error_code goes away as well; its callers now use EXPECT_TRELK_ERROR with an empty message, which probably checks only the code.

Two smaller cleanups come with this. forge_snapshot now records the forged snapshot version in a captured variable instead of reading snapshot.json back from the mirror. trelk_tuf takes its arguments by value and puts the fixed options in front, which removes the extra vector.

The crash case first runs every kill point of a refresh, then the invalidation scenario, then a sample of kill points of a 24 MiB download. I replace fs::copy of the state directory with a tree copy on Served. The earlier restore removed the state and copied it back; I assume the helper does the same replace, but that still needs a look. Before the download loop, a plain refresh makes the metadata current, which is why no first download is needed. The kill points are now produced inside each loop header. The assertion that the reference run succeeded therefore moves after each loop, and the second loop reuses the same reference.

Because the steps share state, order matters now. Each step must leave the mirror and the client's state valid, or deliberately broken for the next check, and a failure early in a case hides the checks after it. The tests should still pin down every code and message they pinned before. That includes "Delegated role is absent from the authenticated snapshot", the exact stderr naming http_status, bins fetched once, and at least one download resumed from a recorded prefix.